When a reader fills two merged voices one after the other, spelling each note as it arrives, the accidentals reported with incremental tracking switched on should be exactly what a fresh walk from the bar's start gives. Today only a single voice filled while the bar is filled is covered. Merged voices, where the lower voice arrives after the upper one has already reached the end of the bar, are not. A mismatch there means wrong or missing sharps, flats and naturals in real scores that merge staves.

The existing test before this one checks that a walk taken on while a bar is being filled answers like the walk from the bar's start. It does this by running the same fill twice through SuiteAlterations, once with tracking off and once with it on, and comparing what Montree reports as shown for each new note. That covers notes appended in time order. Merged voices break that order. After Fusionne joins two staves, the upper voice is filled through beat 4 before the lower voice's beat‑1 note even exists. A tracked walk that keeps its state from the last answer, and probably assumes the next query lies later in the bar, would then judge the lower F against the whole upper voice instead of against what sounds before or with it.

I want the tracked path to notice when a query falls earlier than its current position, or in another voice of the merged group, and to start again from the bar's start in that case. Simply turning tracking off for merged staves would also give correct answers, but it would throw away the benefit of tracking exactly where scores grow note by note. Where the restart check goes in the tracking code still needs a look.

The test builds two standard staves, merges them, and fills each with four notes using Notes. After each note it records Montree's shown value for that last sign, with its time taken from CvtIndexNoteEnTemps. It pins the untracked result to a fixed vector, so the reference behaviour itself cannot drift. The comment states what three of the lower voice's notes are expected to show. The test then requires the tracked run to produce the identical vector.